Text in the program is UTF-8, but paths made from strings, or turned back into strings, go through std::filesystem's narrow conversions. On Windows those use the ANSI code page, so non-ASCII file names get garbled. Paths need to convert to and from UTF-8 correctly on every system.

The base layer's UTF helpers convert between UTF-8 and UTF-16 and also decode UTF-8, and the conversions call GLib to do it. The UI message loop's header also names GLib types directly. Both tie the base layer to a GLib system. For Windows the base layer has to build without GLib. The path problem sits in std::filesystem itself: building a path from a std::string, or calling string() on one, uses the ANSI code page there. So I am declaring UTF8ToPath and PathToUTF8 next to the existing conversions, and every text-to-path or path-to-text step should go through them. They work by going through std::u8string, which is encoded the same way on every system. Call sites that build paths straight from std::string probably still need to be found and switched over.

I am writing the UTF-16 conversions by hand rather than pulling in another library. They reuse DecodeUTF8CodePoint for validation, so both systems follow the same rules. In the UTF-16 to UTF-8 direction, a lone high or low surrogate must be rejected. Tests should pin down emoji surrogate pairs, truncated sequences and paths with non-ASCII names. The existing UTF tests are leaving this test file, so they probably need a new home.